A package can currently unpack far more data than it holds. Archives bound how deeply they nest, but nothing bounds how many bytes a tree of archives and picture archives writes into its working directories. A small crafted file can therefore fill the disk while it loads. Loading should refuse once a whole tree has written more than an allowance set from its size, and that error should stop the load rather than be reduced to a warning. A picture archive loaded on its own should get an allowance of its own.

Right now FshFile::Load reads the file, validates the directory, and writes every entry into its working directory. The only limits it applies are the ones in the directory checks. VivArchive does the same for members and recurses through CreateMemberFile. Nesting depth is capped, but total output is not. Each container checks only itself, so I need a shared account that every container in a tree charges against. That means a shared_ptr to a budget, passed from VivArchive through NewMemberFile/CreateMemberFile into nested archives and into FshFile. An FshFile on its own, built with no budget, gets one from UnpackBudget::ForContainer, which is seeded from the path and byte size. A per-file cap would not work, because many small members in nested archives could still add up to a lot.

In FshFile the constructor gains an optional budget and stores it in budget_. Load obtains its budget after ReadDirectory, so a malformed directory still fails before anything is charged. It charges record.size right before each WriteWholeFile, so the write that would go over is never made. The header comment and Load's comment should mention UnpackLimitError. CreateMemberFile has to rethrow that error instead of treating it as a FormatError warning. Tests should show that a stand-alone FSH within its own allowance loads, that one whose entries exceed it throws before the entry that crosses the limit is written, and that an FSH inside a VIV draws from the package's shared budget.